The renderer works out each quad's area twice: once for the fill statistics and again inside the nearest-sampling check. Compute it once and reuse it. Also, the method that applies a batch's state is named only for blending, though it also sets other draw state. Give it an accurate name.

In RenderQuad, when fill saving is on, Sampling calls QuadArea on the drawn quad to compare against kNearestMinArea. Right after that, RenderQuad calls QuadArea again on the same quad to add to stats_.quadPixels. That is the same computation done twice for every quad that reaches Sampling's area check. I'll compute the area once in RenderQuad and pass it to Sampling as a new parameter. I won't cache it on the quad or inside Sampling. The caller already needs the value for the stats, and the declaration and the definition both have to gain the parameter. Sampling's early-return order and its threshold comparison stay the same, so the behaviour should not change.

ApplyBlend takes the batch key's blend int, which also carries the renderer's own bits, kWithoutBlending and the nearest-filtering flag. So it applies more than a blend mode, and I'll rename it ApplyDrawState. The header declaration, the definition and the call in Flush all change together, and the definition gets a comment saying what the bits mean. Tests should confirm that quadPixels totals and the nearest-sampling decisions are unchanged.